The live preview widget reaches up to the main window itself, casting its top-level window to MainWindow to show the advanced page again when a camera connects while that module is selected, and to close it when the camera disconnects. This ties the live view to the main window class, which blocks tests and clean layering. The live view should only announce these two events, and its owner should decide what to do.

Right now QVideoPreviewModuleWidget handles two cases itself. In setConnectStatusChangedSlots, case 5 does qobject_cast<MainWindow*>(window()) and calls setModuleShow(5). In setDevDisconnectRetSlot it calls closeAdvancedPage() the same way. This is the only reason the widget includes MainWindow.h. It also means a page that is not sitting in a MainWindow does nothing in either case. I'm going to add two parameterless signals in the header, sendAdvancedPageShowSignal and sendAdvancedPageCloseSignal, next to the other send* signals, and emit them at those two points. The main window then connects them to setModuleShow(5) and closeAdvancedPage. That wiring still needs checking, or the behaviour is lost. While I'm at it, I'll move the includes over to the new folder-qualified paths.

A test should spy on both signals. Connecting while the live view is the module emits neither. Disconnecting emits close exactly once. After setMainWindowMode(5), reconnecting emits show once and does not emit close again.